Counting the smaller elements that come after a position gets slow when the `muut` part is large. For every query it walks `muut` from the start, one element at a time, so the total cost grows as queries times the size of `muut`. The function should stay fast even when `muut` is not small, and its results must not change.

Inside `tiukastiAvaimella`, the lambda `pienempiaJalkeen(p, x)` counts the elements smaller than x that sit after position p. For `pohja` it uses a partition_point and then an upper_bound, which is cheap. For `muut` it scans from the front and stops at the first element that is not smaller than x, adding one for each position q > p. The comment assumes `muut` is small, but nothing guarantees that, and a large `muut` makes the function quadratic. `muut` is sorted by key, so the elements smaller than x always form a prefix of it. I am assuming the surrounding loop calls the lambda with x rising from group to group. The new comment says the groups rise in key, but the calling loop still needs a look to confirm that. If it holds, that prefix only grows across calls.

My plan is to keep a pointer `puussa` into `muut` and a Fenwick tree of size n+1 indexed by position. On each call I insert every new prefix element whose key is less than x. I then query how many inserted elements have a position up to p. The answer is `puussa` minus that count. This replaces the repeated scan and costs O(log n) per insertion and per query.

I allocate the tree only when `muut` is nonempty, and when it is empty I return early so `puu` is never touched. Equal keys need care. The test is strict `<`, so elements whose key equals x are not inserted yet, matching the old break condition. Positions are shifted by one into the 1-based tree, and the lowest-bit step is written `i & (0 - i)` on size_t. A test should compare results against a brute-force count, using a large `muut` with duplicate keys and positions at both ends of the array.